The downloader behaves differently for plain HTTP and for HTTPS. Under Wine, plain HTTP can report an HTTP error page, or an empty answer, as a fetched file. It also follows redirects where the download's own redirect limit cannot count them, so only the time bound ends a redirect loop. Plain and HTTPS downloads should behave alike on every platform and be held to the same bounds. The hostile-server test should expect that and check it for both schemes.

Today DownloadOneFile sends plain HTTP through the URL moniker and HTTPS through a small WinINet client, and the hostile-server test expects that split. Its "endless/" case names two different bounds, the size cap for HTTP and no announced length for HTTPS. Its redirect check only counts "/redirect/5/selfsigned" and "/redirect/6/selfsigned", because under Wine the moniker follows redirects inside WinINet and the callback never sees them. The other downloader tests have the same split: plain-path tests branch on test::underWine() because Wine 8's URLDownloadToFileW saves error bodies and reports success. I mean to drop the moniker and send both schemes through the one WinINet client. The client writes the body itself and applies every bound. That removes the platform branches, which is better than adding more Wine special cases to the moniker path.

With one client, the "endless/" case ends the same way over both schemes, on no announced length. The header comment should say it is one WinINet client. For redirects, the test should pin down that the client's own loop was followed five times and then stopped, for both "http" and "selfsigned": one request to /redirect/5/ and none to /redirect/6/ per scheme. The rest of the loop stays as it is: every case fails and leaves no target and no part file. The bounds are reset afterwards with DownloadBounds{}.